Today the failure guard swallows an unexpected failure, such as the memory running out or a runtime error that no statement has by design. It counts the failure and the procedure goes on, so a run can carry on and save a half-calculated result. Only tests notice, because they switch on strict mode through PELTRIX_STRICT_FAILURES. I want unexpected failures passed on everywhere and counted apart from the swallowed ones. A run's step that meets one should end with a message naming the step ("the memory ran out" for memory) and save nothing. Strict mode and its environment variable should go.

Right now `detail::absorbFailure` sorts a failure three ways. A programming error is rethrown. A failure by design is counted in `total` and `byKind` and swallowed. Anything else is counted as unexpected, with up to `kKeptMessages` messages kept, and then it is either swallowed (and also counted in `total`/`byKind`) or rethrown. Which of the two happens depends on `strictFailures()`. That value comes from `setStrictFailures` or, lazily, from PELTRIX_STRICT_FAILURES. So outside tests a `std::bad_alloc` in the middle of a calculation is treated like a refused text: the statement is skipped and the procedure continues. `runStep` goes through `handleFailure`, so whatever reaches its handler becomes a `RunFailure` carrying `what()`. For `bad_alloc` that text is implementation-defined and says nothing useful.

The cause is that strict mode is the only place the right behaviour lives, and it is opt-in. Turning strict on by default would leave a dead switch and a second code path to test. I would rather drop the mode entirely. Unexpected failures always pass on. The swallowed counts then mean exactly "swallowed". `unexpected` becomes a separate tally of what was passed on, so an unexpected failure no longer lands in `total` or `byKind`. This lets me delete `strictFailures`, `setStrictFailures`, the `optional` in `GuardState`, and the `getenv`/`strcmp` helper. It also drops `<cstring>` and `<optional>`, and `runStep` will need `<new>` for `bad_alloc`.

I'll pull the classification and counting into one local function, `note`. It returns a small enum (Swallowed, Unexpected, Passed) and does the logging and counting. `absorbFailure` then shrinks to "rethrow unless swallowed". `runStep` can't stay on `handleFailure`: the handler only runs after the guard has rethrown the unexpected failure, so it would never get to name the step. So `runStep` catches `std::exception` itself and calls `note` directly. A passed failure is rethrown untouched. An unexpected one becomes a new `StepAborted(step, detail)`, where the detail is "the memory ran out" for `bad_alloc`, otherwise `what()`, followed by the kind in parentheses. A swallowed one keeps the existing `RunFailure` handling, which rethrows a `RunFailure` that already names a step and otherwise wraps the failure. `StepAborted` sits outside `std::exception`, like `ProgramEnd`, so no guard further out catches it as a failure. It probably needs a handler at the run's top level that shows the message and skips saving, and I still need to check where runs catch `RunFailure` to add that.

There are a few edge cases. The log line is written with its file opened per call before the mutex is taken, as before; I keep it outside the lock. Building the `StepAborted` message allocates. Right after a `bad_alloc` that could fail again, and then a fresh `bad_alloc` escapes instead. I accept that rather than preallocating. Anything not derived from `std::exception` still bypasses the catch in `runStep`. The `byKind` key for unexpected failures disappears, which matters to anyone who read those counts for `bad_alloc`.

Elsewhere, the header's comments need rewriting and the strict declarations removed. It also gains `StepAborted`, and the `detail` comment changes. The test main must stop calling `setenv` and `setStrictFailures`. Its description should say that a test fails whenever the guard met an unexpected failure, even one a step turned into a message.

The tests should pin down several things. Unexpected failures, now including `std::bad_alloc`, throw through both `ignoreFailure` and `valueOr`, just like programming errors. `total` equals only the by-design count. `unexpected` counts each met failure once per guard, so twice here. The kept messages read "std::runtime_error: what was that" and "std::bad_alloc: std::bad_alloc". The strict-mode test goes. A `runStep` test should check that an unexpected failure comes out as `StepAborted` carrying the step's name, and that a by-design one still comes out as `RunFailure`.